The "gears" animation doesn't loop cleanly. When it wraps from the last frame back to the first, both gears visibly jump because their rotation over one loop doesn't line up with their teeth. Each gear should end the loop in a position that leads smoothly into the first frame, so the animation repeats without a stutter.

Right now the rotation `turn` for each gear is built from a tangle of constants: t·2π/(g?8:10)·10/(g?8:10). For the first gear that is t·2π/10, but it has 12 teeth. For the second it works out to t·2π·10/64, but it has 10 teeth. Neither amount over one loop is a whole multiple of the tooth spacing 2π/teeth. I take t to run over 0..1 per loop, though that still needs a look at the caller. If so, the tooth outline at the end doesn't match the start, and that shows up as a jump.

The fix is to make each gear advance exactly one tooth per loop, using turn = ±t·2π/teeth. A gear is symmetric under a one-tooth rotation, so the end pose matches the start. To do that I move the `teeth` declaration above `turn`, keep the opposite sign for the second gear, and add a short comment saying why.

Both gears now advance one tooth per loop but have different radii, so their rim speeds differ a little. That is acceptable for the look. One thing I still need to check is whether the final frame lands exactly on t=1; if it does, it duplicates frame zero. A good test renders t=0 and t=1 and checks that the gear outlines match.